A plain-text custom-text file keeps its own line ends when loaded. A file saved with LF-only or CR-only line ends therefore does not lay out the way the same lines typed into the box would, because Return types CR LF. Every line end in a loaded plain-text file (LF, lone CR, or CR LF) should become CR LF, so a file gives the same page as typing its lines.

The module already has crLfSize and writeCrLf, which make every line end CR LF for a single contiguous u16string_view. A plain-text file arrives differently: it comes as a TextPieces of UTF-8 byte strings in chunks of kTextPieceBytes. A CR LF can be split so the CR ends one piece and the LF starts the next. Converting each piece on its own would turn that pair into two line ends, so those functions cannot be reused piece by piece. Joining the pieces would defeat the point of pieces, which is bounding memory. I'll convert in place and carry one flag across pieces: whether the last piece ended in a CR, which has already been written as CR LF. An LF right after that CR is dropped. An empty piece has to keep the flag alive.

Most pieces should need no change, so I first count the lone CRs and LFs. If there are none and the piece doesn't start with a carried-over LF, I skip rewriting it. A piece ending in CR always counts as having a lone CR.

The tests must feed the same texts whole, one byte per piece with an empty piece inserted, and cut in two at every position. They should cover "\r\r\n\n", "x\r", "\ny\n", plain text, and empty text, and every split must give identical output. loadTextFile then calls this after plainTextFileToUtf8, and the header comment must say that line ends become CR LF.